Numbers in texts that come from the server or the camera are read in several places, each in its own way. The event code has its own private object-id reader, and elsewhere the std::stoi/std::stof conversions throw on bad input. One malformed number from the camera can end up as an exception that escapes a server call or an agent thread. I want every such number read by one shared reader, with the same rules everywhere. A bad value should cost only the one item it belongs to.

In the event code, pushEvent reads each notification's "ObjectId" through a local parseObjectId. That function uses strtol into a long, checks errno and the int32 bounds, and returns nothing for a malformed id, so the event survives. The settings code already has parseWholeNumber, which does the same job with strtoll and a long long. It is odd to keep two copies of one rule. The plan is to make the settings-number header the only home for these readers and have every caller use it. That covers the event converter, the geometry's toInt and getCurrentLine, the decimal coordinate reader, and repeaterCount's former stoi. The header comment then records that nothing relies on a conversion throwing.

In this file the change is small. I drop the local helper and the <cerrno>/<cstdlib> includes, include lumo/settings_numbers.h, and call parseWholeNumber(value). The behaviour I expect to keep is that a non-numeric or out-of-int32 ObjectId is skipped, while the rest of the notification still becomes an event. The shared reader now also takes a string_view and an optional consumed-length out-parameter, as getCurrentLine's call shows, so the header needs a look. Tests should pin that "abc", an empty string and "2147483648" yield no evented object, that "-2147483648" is accepted, and that a good id is still marked for highlighting.